The options code keeps private copies of helpers the rest of the project also needs: HTML escaping for image alt text and the private-date placeholder, and a UTF-8 character-length routine for building initials of living people's names. Other modules have their own near-identical escapers and locale month-name code. These copies can drift apart, and the options code cannot use the text converter's escaper because that sits in a higher module. The helpers should each live in one shared place every module can use, with the exact output they produce today kept unchanged.

Today `COptions::GetImageAltText` and `COptions::FilterLivingDate` run their text through a file-local `EscapeForAttribute`. Its comment says it follows the text converter's `EscapeHtml` rules and exists only because that function lives in a module above this one. `FilterLivingName` uses a local `CharLength` to cut the first UTF-8 character of each name part. That routine reads the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It falls back to 1 if a continuation byte is missing or not of the form 10xxxxxx. The duplication comes from the layering, so the fix is to move these routines down.

I put HTML escaping in a lower text layer, so options can include it directly, and take the character length from the charset code the project already has. Copying the routine into yet another file, or pulling the converter module into options, would be the wrong direction. Other modules clean up the same way. The privacy filter and the index anchor code each have a four-entity escaper writing `&quot;`, and those move to a shared named-entity variant. The dates code stops doing its own iconv and `nl_langinfo_l` lookup and takes names from a shared `DateNames`, which the site header re-exports.

The tricky part is keeping output byte-identical. `EscapeForAttribute` writes `"` as `&#34;` and `'` as `&#39;`, and it collapses `@@` to a single `@`. The named-entity escaper writes `&quot;` and leaves apostrophes and `@` alone. So `FilterLivingDate` in options and `PrivacyFilter::FilterBirthDate` would still escape the same private date differently. That gap is already there, and I keep it rather than quietly unifying. I need to confirm that `text::EscapeHtml` matches the old rules exactly, including the `@@` case at the end of a string. I also need to confirm `charset::Utf8CharLength` has the same fallback for truncated and invalid sequences, or I add it with that behaviour.

Tests should check alt text that holds `&`, `<`, `>`, both quote kinds, `@@` and a lone `@`. They should check the escaped private date from both filters. They should check initials for a name starting with a multibyte letter, and for a name whose last bytes are a cut-off sequence, which must yield one byte.